The table reader decodes the whole file into a QString before it splits lines and parses rows, even when nearly every row is plain numbers. We want rows read straight from the file's bytes, with text decoded only where a cell is not a plain number. A file with characters beyond ASCII, such as °, µ or a unit like µm, must read the same whether it is saved in UTF-8 or Windows-1252. That applies to the comment, the units and prefixed values.

At present the line store's charge takes a QString and keeps QStringView lines. So every file is turned into UTF-16 first, and vide, choixSeparateur and rangeeSimple work on QChar. I want the store to hold UTF-8 bytes with QByteArrayView lines, so that number rows are scanned from bytes. A line is decoded only when asked for as text. To get there, a file's bytes are first brought to valid UTF-8. A byte order mark goes through DecodeTexteFichier. ASCII or valid UTF-8 passes through without a copy. Anything else is read as Windows-1252 and re-encoded. vide must treat bytes from 0x80 as non-blank, and the separator search can look for '\t', ';', ',' and '.' in bytes, since none of those can appear inside a multibyte sequence.

The test should pin down that coding no longer matters. I'd feed the same table once with ° and µ as UTF-8 pairs and once as single Windows-1252 bytes. Both must give the comment "ressort n°2", the units s and µm, a column x of 5e-6, 2.5, 3, 4 (so the µ prefix and the trailing ° still parse), and t as 0 to 3.